The save-dialog tests each carry their own copy of the same "simulated user" loop. That loop is a 20 ms timer that looks at the active modal widget, answers it, and rejects any dialog still open after 20 seconds so a broken dialog fails the test instead of hanging it. The copies differ only in how they answer the message box or the file dialog. This makes the tests long, and a fix to the timeout handling has to be made twice. I want that loop written once, so each test states only how its user answers, and the behaviour stays the same.

Right now two tests, AsksBeforeReplacingAnExistingFile and TakesANewNameWithoutAQuestion, each build a QTimer with a 20 ms interval and a QDeadlineTimer of 20000 ms. Each connects a lambda that fetches QApplication::activeModalWidget(). Once patience has expired, the lambda rejects the modal if it is a QDialog and returns. Otherwise it runs the test-specific handling of the QMessageBox or the QFileDialog. Then each test starts the timer, calls dialog.runFileDialog(), and stops the timer. Roughly fifteen lines of scaffolding are copied, and the part that actually differs, the answering logic, is buried inside them.

I'll add a free helper in the anonymous namespace that takes the FileDialogControl and a std::function receiving the modal widget, and returns runFileDialog()'s result. The timer, the deadline and the stuck-dialog rejection move into it. I invert the condition so the callback runs while the deadline has not expired, with rejection as the else branch. That is equivalent to the early return, just flatter. Each test then keeps only a lambda named answer that captures its own state by reference, and it passes that to the helper. The explicit user.stop() can go: the QTimer is a local in the helper and is destroyed as the helper returns, which stops it. Nothing reads the timer after runFileDialog() returns. I need to include <functional> for std::function.

I considered a template parameter for the callback instead of std::function. That would avoid type erasure, but this is test code that fires every 20 ms, so the cost does not matter, and a plain signature reads better. I also considered a fixture class. A fixture would force the per-test state into members, while the lambdas already capture it naturally.

The helper passes the modal through even when it is null, for example between dialogs. Both answer lambdas already handle that with qobject_cast returning null, so nothing new happens there. The helper's reference capture of patience and answer is fine, because both are alive for as long as runFileDialog() runs, which is the only time the timer fires. The re-entrancy that okLater relies on is unchanged. The timer still fires inside the QMessageBox's nested event loop, because it is the same timer running during runFileDialog().

There are no new tests, because the existing ones are the subject. What they must still pin down is unchanged. In the overwrite test, the first "No" leaves the file dialog up, the second question is answered with replace, and exactly two questions are asked. In the new-name test, no question is asked and the chosen file name comes back. The 20 s fallback must still turn a hang into a failure. That depends on the rejection branch sitting in the helper for every caller.